Several View and language commands in the main window don't work. Clicking a language in the Language menu does nothing, and "Setup..." does nothing either, so users can't switch the program's language or manage the list of language files from the menu. Pressing F1 on a menu command doesn't open the help page for the dialog that command runs, and the Language menu has no help page of its own. The View menu also has no list of toolbars to show or hide. Picking a language should change the interface right away, and "Setup..." should open the language dialog.

Today `LanguageListItemClick` is an empty handler. Its only content is a comment saying the language dialogs come with the translator's unit. The Language submenu is built around `LanguageListItem` and gets filled, but a click on any entry is ignored. Separately, `CreateCommands` creates the actions for Import Table, Save as Picture, Print, Options, the calculation dialogs and the rest without any help context. A comment above them still says their dialogs are not part of the program yet. The View menu offers the graph list, the flat interface, language and full screen, but has no toolbars entry.

The translator side now has what the menu needs. `TLanguageForm` keeps the list of language files and a `Selected` index. Judging by the companion tests, its OK handler stores the value, applies the chosen language at once and refills the menu. So the missing piece here is the wiring. The menu entries are "English", then the languages, then a separator, then "Setup...". The handler has to tell these apart using `ItemIndex()` and `Items().Count()`. The last entry opens the dialog modally. The separator at `count - 2`, or a negative index, does nothing.

For a plain language pick, I could write my own code to rewrite the stored value with the "!" mark moved, and then call the translator directly. That would repeat the dialog's rules: blank entries are dropped, and English stores no mark. Those rules could drift apart over time. Instead I create the form without showing it. I run `FormActivate` so it loads the current list, set `Selected` to the clicked index, and call `OKButtonClick`. This works because the menu order matches the dialog's order, with English at 0 and the languages after it. The form is translated with `Translator()` before use, when a translator exists, so the modal Setup dialog appears in the current language. Ownership sits in a `unique_ptr` whose deleter calls `Free`, so the form is released on every path. After either branch I call `FillLanguageMenu` so the check mark reflects what was stored. That call is probably redundant after OK, but it is needed after the Setup dialog is cancelled. This needs `<memory>` and the language-setup header.

For help, I give each dialog-running action its context number in one loop after the actions are created. The numbers are 220 for Import Table, 208 for Save as Picture, 1510 for Save Table, and so on through Trace at 210. The Language submenu and `LanguageListItem` both get 221, so F1 on them reaches the language help. The stale comment about missing dialogs goes, since those commands now lead somewhere.

The toolbars entry is a `TBarToolbarsListItem` named "ToolbarsListItem" with the caption "&Toolbars", in `catView`. It sits in the View menu right after the graph list, so it needs the container-items header. Whether the item builds its own list of bars and the check state of each should still be confirmed in that class.

Tests should pin down a few things. Clicking a language entry changes the stored value and the translated captions immediately, and clicking English clears the mark. Clicking the separator changes nothing. "Setup..." shows the dialog, and the menu is refilled afterwards. The dialog tests already check that OK applies the chosen language by reading "&Yes". For the main form, I would also check the help contexts on a couple of actions and that the View menu contains the toolbars item.